The painting view controller always keeps its backup and its gallery entries in the app's global documents folder, which it finds on its own. Tests and other hosts need to be able to point it at a folder of their choosing, so that real user data is never touched.

Right now PaintingViewController calls Utility::DocumentsPath() in three places: saveToGallery builds its GalleryStore from it, saveCurrentPainting builds a PaintingBackup from it, and restorePainting does the same. A test cannot redirect any of these without changing global state. The fix is to have the caller supply the documents path when it constructs the controller and to keep it in a member. The more-tool and gallery-detail controllers are getting the same kind of path argument. I could add a setter that falls back to the global path when it is unset, as MoreToolViewController does with setSettings. That pattern is being removed there, though, and a fallback would let the global folder quietly come back. A required constructor argument is clearer.

Every place that constructs the controller now has to pass a path, and that still needs checking. I also add a documentsPath() accessor so that collaborators can use the same folder. With Utility gone from this file, createThumbWithImage needs is568h from MainScreen instead. A test should give the controller a temporary folder and check two things: that saving to the gallery and saving the backup write into that folder, and that restorePainting reads back from it.